The main window's left column only lets you set logos (default and per-photo), the logo size and rotation. There is no way to add a text caption to photos from this panel. Users want a text group in the left column, placed beneath the current-photo logo settings. It should be filled from the stored settings at start-up and react to edits the same way the logo and look controls already do. Captions can then be set without leaving the main window.

Right now BuildLeftColumn builds two logo groups through makeGroup, "GroupBox_DefaultLogo" and "GroupBox_CurrentLogo". It then moves the logo size row into the default logo's grid and adds the rotation rows. The panel height is fixed by kLogoPanelHeight at 200, which has room only for those pieces. ConnectHandlers wires the logo and preview checkboxes. FormCreate fills the logo and look controls, each inside Guarded, so a bad stored value gets reported and start-up continues.

I want a separate text group built by its own method, BuildTextGroup(panel). I add it to panelLayout right after the current-logo group, so it sits next to the logo settings it relates to. I don't want to push it through makeGroup, because that helper is shaped around a logo name, a position and an in-picture flag. The text group's wiring goes into ConnectTextHandlers, called from ConnectHandlers before the pipeline receiver setup. Its initial values come from FillTextControls, wrapped in Guarded like the others, so a wrongly typed stored text setting can't abort FormCreate. It runs before pipeline_->SetLook(Look()). That matters if Look() ends up reading the text controls, which I still need to confirm.

Because of the new group, kLogoPanelHeight has to grow. I'm setting it to 352 and updating the comment. The header also needs the three new members and the text control pointers. A test should check that the text group appears in the left column and that its controls hold the stored values after FormCreate. It should also check that a bad stored value is reported without stopping start-up, and that editing the text triggers the handlers.